Loading one frame of a video as a picture is slow, and gets slower the later the frame sits in the file. Today it decodes from the very start until it reaches the wanted frame, so the last frames of a long video cost nearly as much as decoding the whole thing. Asking for one frame should jump close to it and decode only the few frames it needs, wherever the file allows that. The result must be exactly the frame the full load gives at that index, including when the frame cap spaces frames out. Files that cannot be handled this way must keep working as before.

At present `ProbeVideo` reads every packet of the video stream through `CountFrames`, and all it keeps is a count. `LoadVideoFrame` then calls `Decode`, and `Decode` runs `DecodeFrames` from the first packet until the wanted chosen frame comes up. The cost of fetching a single frame therefore grows with that frame's position in the file. The probe already walks every packet, so it can record each packet's time as it goes, at almost no extra cost. With those times in hand I can seek to a target and stop decoding as soon as that frame appears.

I plan to replace the counter with `PacketTimes`. It collects each packet's pts and falls back to dts, then sorts the list. Packets arrive in decode order, and sorting puts them in presentation order, which is the order in which `DecodeFrames` numbers the decoded frames. Entry n of the sorted list should therefore be the time of frame n. The size of that list gives `frameCount`. If any packet lacks both timestamps, or if two packets share a time, I mark the stream as not stamped. In the shared-time case, seeking plus a time match could land on the wrong one of the twins. `VideoFrames` gets a `times` vector with one entry per chosen frame. The vector stays empty when the stream is not stamped, and callers can take that as "do not seek".

I weighed an alternative: seek by frame number, or seek by a time estimated from the frame rate. Both fall apart on variable frame rate and on unusual container time bases. Matching the exact presentation time recorded during the probe is more reliable. For the same reason, frame numbering after a seek can't be trusted, so the callback ignores the number and compares `best_effort_timestamp` against the target.

To support this, `DecodeFrames` takes an optional `seekTo`. When it is set, it calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` after the codec opens, which lands on the key frame at or before the target. `SeekFrame` then skips frames earlier than the target and converts the first frame whose time equals it. A frame with no time, or one later than the target, means the match failed. In either case `SeekFrame` returns nothing. It also returns nothing when `times` is empty or the index is out of range. If the demuxer refuses to seek, `CheckAv` throws `VideoError`. `LoadVideoFrame` catches that error and, on any miss, falls back to the existing `Decode` path. The worst case is then today's behaviour plus one wasted open of the file and the frames decoded after the seek. I still need to confirm that `VideoInput` is always fresh per call, so that the seek never disturbs another reader.

Some edge cases remain. B-frame streams reorder between packets and frames, which is why the sort matters. Decoders that drop frames at the start might shift numbering in the full decode compared with the packet list. I'll keep the time match strict so that a mismatch falls back instead of returning a wrong frame. The header comment for `LoadVideoFrame` should mention that it seeks where it can.

Tests should check that seeking gives pixel-identical results to the full load. For each test video, loading single frames at a stride through the file must equal the corresponding entries of `LoadPictures`, with the path and frame index in the failure message. Under a frame cap, `LoadPicture(avi, 2, limits)` must equal the capped list's third picture. That case covers chosen indices that are not consecutive.